When the settings file in the program's config folder is not a regular file, the system configuration handler can stall or misbehave. The file might be a named pipe, which waits for a writer when opened. It might be a link to an endless device like /dev/zero, a folder, or a link to nothing. Reading it should never block or grow without end. The readers used before Init should return their defaults. Init should then treat the entry as a damaged settings file: move it aside under the usual ".bad" name so the user is told, and write a fresh default file. A test should pin this down.

The settings handler already keeps a copy of a damaged settings file, and an existing test checks that each damaged file keeps its own copy. That path covers a regular file with bad content. Entries that are not regular files probably need a look in the handler before it opens or reads them. A named pipe blocks on open until something writes to it. A link to /dev/zero never reaches end of file, so a read that buffers everything keeps growing. A folder or a dangling link cannot be read as a file at all. Other files in this change cover some of these kinds of entry for the splash picture and the language choice, and the program-run tests expect the settings file to be set aside and named in the log. So the settings handler should follow the same rule: look at what the entry is before reading, and treat anything that is not a regular file as damaged.

I want the outcome to match the damaged-file path exactly, not to use a separate "ignore it" branch. The user should learn about it in the same way. Init should return true. DamagedConfigCopy should report the name with ".bad" appended. The moved entry should keep its kind, so a fifo stays a fifo and a link stays a link, which means the rename must not copy contents. After Init, a regular file should take the name and hold the defaults, for example Width "512". Before Init, PeekLastProject should give an empty file name and GetParametersModeValue should return the caller's default.

A test that hits a blocking pipe or an endless read would hang or eat memory in the main test process. So the test re-runs itself in a fresh process, using FreshProcess::ExpectCasePasses guarded by the LEDSIGN_CONFIGS_NOT_REGULAR environment variable. That process has a bounded wait, and inside the child it calls MemoryCap::Apply, so a regression shows up as a failure and not a stuck suite. The splash and language tests in this change use the same pattern, so I reuse it instead of writing timeouts into the test.

For each case I create a fresh TTempAppFolder and build the entry at config/configs.xml. I make the parent folder first, then use mkfifo (which needs sys/stat.h), QFile::link to /dev/zero, mkpath for a folder, or a link to a missing gone.xml. I record EntryKind beforehand and compare it with the kind of the ".bad" entry afterwards. That comparison checks that the rename moves the entry itself. It also checks that the dangling link is moved rather than skipped, since an existence check that follows links would miss it. SCOPED_TRACE names each case.

Edge cases worth keeping in mind: a ".bad" entry left over from earlier should be handled the same way the existing damaged-copy logic handles it. The folder case must not be confused with the config directory itself. The readers before Init must not open the file either, or the pipe would block them.